When a role membership is scripted for MS SQL Server, the text produced is "GRANT R TO U WITH ADMIN OPTION" and "REVOKE ADMIN OPTION FOR R FROM U". T-SQL has no GRANT role TO user and no admin option for database roles, so the script fails on the server. Membership should be granted and revoked in a form that every supported SQL Server version accepts.

Today GetCreateSQL treats every role grant the same way. It writes "GRANT ROLE" for Sybase ASE and plain "GRANT" for everything else, including MSSQL, and it appends WITH ADMIN OPTION when the option flag is set. The existing test expects that output for MSSQL. On the drop side, the MSSQL role case probably falls through to some generic revoke path; which one still needs a look, though the test expects the "REVOKE ADMIN OPTION" text. The cause is dialect: T-SQL manages role membership through sp_addrolemember and sp_droprolemember. ALTER ROLE ... ADD MEMBER is cleaner, but it only exists from 2012, so the procedures are the choice that works on every version.

I'll branch on dboRole plus dbMSSQL before the generic role branch. That branch then serves ASE and any other non-MSSQL server. The names become N'...' string literals built with QuotedStr rather than QuoteName, so an apostrophe has to be doubled. The option flag is ignored for MSSQL. GetDropSQL gets the same branch when StatementText is empty. Tests should cover both option values and a grantee such as O'Neil.